Three table-driven test cases in the Exolink tests put a conditional expectation on the same line as its `if`, with no braces: the subKind check, the 1000 ms wait check, and the final patch-command check. This breaks the project's brace style and is easy to misread or extend wrongly later. The tests should check exactly the same things, with each conditional expectation clearly scoped.

Today three loops over test cases guard an expectation with a bare single-line `if`. The first checks `info.subKind` only when `c.shown` is empty. The second checks `now - start` is at least 1000 only when `c.waits` is set. The third compares `unit.commands.back().data` with `ML::Bytes{c.done}` only when `c.patchesSent` is true. GoogleTest's EXPECT macros expand to statements, so each `if` guards exactly one expectation. The behaviour is correct. The problem is style, and the risk of a dangling statement if someone adds a second check under the same condition. A linter or brace rule (readability braces, for example) would probably flag these lines as well.

I wrap each guarded expectation in braces and leave the conditions and expected values exactly as they are. I considered making the expectations unconditional or splitting the cases, but that would change what the tests assert, so it is out of scope. The unguarded check that the elapsed time stays under 1200, and the command-address check, stay outside the new blocks. No other code needs to change. The tests pin down the same behaviour as before, so they should pass unchanged. The only difference is that each condition's scope is now explicit.